The explicit-pose renderer keeps its own private copy of the camera-fitting math for multi-view layouts: field-of-view fallback, aspect and extent floors, depth term, minimum distance and orientation solving. Any change to how cameras frame a model has to be made twice and can drift. Building the pose runtime also requires the whole scene controller, when it only needs the loaded model instances. Multi-view pose renders should frame cells through the project's shared camera fitting. Building the pose runtime should take just the posable model instances, so it is easier to test and less tied to the controller.

Today `fittedPoseCameraState` hands the single layout to `controller.fittedCameraState`, but for every other layout it does the fit inline. It picks a field of view: the explicit one if given, else the camera node's, else a fallback of 45. It converts that to radians and clamps the aspect to at least 0.1. It swaps width, height and depth according to the cell's viewpoint, floors the extents at 0.1 and adds a third of the depth. It multiplies by the pose padding of 1.22 and clamps the result to at least 0.25. Finally it places a scratch node along the viewpoint direction and solves its orientation toward the bounds' center to read Euler angles. All of that is generic per-viewpoint fitting with nothing pose-specific in it except the padding value.

I want that math in one shared place so pose grids and other multi-view renders frame the same way. The plan is a free function in `scene/camera_fitting.h` that takes the bounds, the viewpoint, the aspect, the padding and a resolved field of view, and returns a `CameraState`. The renderer then passes `kPosePadding` and `fieldOfView.value_or(controller.currentCameraState().fieldOfView)`. With that, the local floors, divisor, minimum distance, fallback field of view and orientation epsilon go away here. The `<cmath>` and `<numbers>` includes and the orientation-solver include go too. I keep the single-layout branch as it is. I could instead route multi-view through a controller method taking a viewpoint. A free function keeps the fitting independent of controller state, which is the direction the rest of this work takes.

One edge case needs checking. The old code fell back to 45 degrees only when there was neither an explicit field of view nor a camera node with a camera. Now the fallback comes from `currentCameraState().fieldOfView`, and I still need to confirm what that reports when no camera exists. If it is not 45 in that case, framing without a camera would shift. The shared function also has to keep the exact constants, the viewpoint axis swaps, the `d <= 0.25` clamp and the preferred-up vector per viewpoint. Otherwise existing pose grid images would change.

The second part is decoupling the pose runtime builder. `makeExplicitPoseRuntime` now takes a `std::span<const PosableModelInstance>` rather than the controller. So the renderer passes `posableModelInstances(controller)`, which needs the `scene/posable_model_instances.h` include. Inside the builder, the sole-instance lookup, the animation or deformation check and `addressableLogicalParts` work on the instance and its parts instead of a `SceneModelEntry`. The parts-list path in the image render service should use the same adapter for `listedModelParts`, and the pose renderer test has to build its runtime the same way. The `<algorithm>` include is added for whatever `std::max` or similar use remains in this file.

Other callers need attention too. Anything else that called `makeExplicitPoseRuntime` with a controller will stop compiling and has to go through the adapter. The `BaseTransformGuard` still takes the controller, so restoring posed nodes should behave as before. The instances the adapter yields must alias the controller's live nodes, not copies. Otherwise the poses would turn nodes that never get drawn.

For tests, I want a check that a multi-view pose cell's camera position, Euler angles, target and field of view match what the old inline computation gave for a few viewpoints, including left/right and top/bottom, where the axes swap. I also want one case with a degenerate, flat bounds, so the extent floor and the minimum distance are exercised. And I want a case with no explicit field of view, to pin the fallback. The existing test that points follow the turned part while other overlays stay should keep passing through the new runtime signature.